The grid's filter drop-down and search footer are only half working. The drop-down's value lists exist as hidden list boxes inside the grid from the start, not as a real pop-up over the header, so a click on a column's filter glyph cannot open a proper pick list. Picking a value, checking several values, or pressing Escape should behave as users expect. The search footer's find next and find previous buttons also do nothing. Both features should work through real mouse and keyboard input, so filtering and stepping through matches can be used and tested end to end.

Right now CreateOwnedObjects makes FDropList and FDropCheckList as plain TListBox components owned by the grid. Each one is hidden, given zero bounds and parented to the grid, and the destructor frees them one by one. They never float over the header, and they sit inside the grid's own client area. The new header declares TPopupForm, TDropList and TDropCheckList. The tests reach FilterPopup()->DroppedDown() and DropCheckList()->CheckRect(). So the lists have to live in a pop-up form. I will build that pop-up and its lists the first time the drop-down is shown, rather than up front. Most grids never use a filter, so there is no reason to create the windows for every grid.

Ownership changes with this. The lists become children of FFilterPopup and go when it goes. In the destructor I only set FDropList and FDropCheckList to nullptr and free FFilterPopup. Freeing them separately could free them twice. Because of the lazy creation, FFilterPopup may still be null at destruction. FreeComponent probably handles null, but that needs a check. Every other path that touches the lists also needs to cope with them not existing yet.

For the search footer, the panel already offers OnForwardClick and OnBackwardClick, and nothing is hooked to them. I will wire them to SearchPanelForwardClick and SearchPanelBackwardClick. Those step through the matches, update the result counter and scroll the found row into view. The tests should click the glyph on real input and check the following. A pick leaves only its rows, and a value with a blank gets a quoted condition. Escape closes the list with the filter untouched. The check-all entry toggles every value, and having all values checked means no filter. Find next and find previous move the counter and wrap as documented.